Velmora keeps no high scores. Today a finished game is simply gone, there is no table of past results to look at, and no way to compare runs with other players. I want a local high-score table that is kept by default, can be turned off, and can be printed from the command line. I also want a shared leaderboard, where a recorded game can be submitted under a player's name to get its verified rank, and whose top ten can be printed. Misused combinations of these options should be refused with a clear message. The tests need to follow the new session start-up and the new options.

Today Session::record_in_memory(first_seed) both picks the recording mode and starts the first game, and record(recorder, seed) does the same for files. Keeping scores adds a third way to record a game. The page keeps games in memory, --record writes to a file, and now the desktop will keep each game in the score table's folder. Putting a seed into every setter no longer fits, because several of them can be active at once. So I split the two jobs: record_in_memory() and keep_scores() only configure, and start(seed) begins the game. In the test helper play_pressing, that means calling record_in_memory() and then start(11) in place of the single call.

On the command line I add --scores, --no-scores, --submit, --name, --server and --leaderboard. Adding "server" breaks a case in the options test: "--se" used to resolve uniquely to --seed, but now it matches both --seed and --server, so it must report "option '--se' is ambiguous". I keep an unambiguous abbreviation, "--see", to check that prefix matching still works.

The test also needs to pin down the new combination rules from check_combination. --submit needs --name, and --name needs --submit, in either order. --server is allowed only with --submit or --leaderboard, and the inline "--server=URL" form should work as well. --scores, --submit and --leaderboard each stand alone: they can't be used together, and they can't be combined with play options such as --seed. I also add checks on the volume bounds, so that 100 is accepted alongside --mute and 101 is rejected. The test checks only the start of each error message, so a shared prefix like "--scores, --submit and --leaderboard each stand" is enough.